When a password, entry field or master password contains a character the vault cannot store, the error message quotes the character and nothing else. For a lookalike such as a Cyrillic "а", the message shows what looks exactly like a Latin "a", so the user cannot tell what is wrong. For any character outside plain ASCII, the message should also give its Unicode code point. That includes a lone surrogate, which should be named by its own code.

Today whyNotIn builds the rejection text by quoting the offending character. For a surrogate it takes two code units whenever another unit follows, and one otherwise. It never says which character it is. It also does not check that a high surrogate is really followed by a low one, so a stray low surrogate could be glued to its neighbour. The message is still correct for emoji and CJK, but useless for homoglyphs, which are exactly the characters users paste by accident.

I'll move the quoting into a small helper. It pairs units only when a high surrogate is followed by a low surrogate, and it computes the code point with QChar::surrogateToUcs4 in that case, or takes the unit's own value otherwise. ASCII stays in plain quotes. Anything at or above 0x80 gets " (U+XXXX)" in uppercase hex, padded to at least four digits. So U+0100 and U+4E2D read naturally, and the key emoji becomes U+1F511. A lone high surrogate at the end gets "(U+D83D)" after its unreadable half-glyph. The rest of the sentence about Western European (Windows-1252) characters stays as it is.

The test's expected fragments need updating. The U+0100, U+4E2D and emoji rows should expect the code point after the quoted character. The lone-surrogate row should check that the code is followed by ": the vault", so the code point leads straight into the explanation. A new Cyrillic "а" row should pin down the whole sentence, with "(U+0430)" and the Windows-1252 wording. That guards the exact format, for every field kind the loop covers.